Our tests check that fitting strings survive a round trip and round to the written precision. Nothing pins down the exact text the writer produces for each layout. A field that comes out in the wrong slot, with the wrong number of decimals or significant digits, with a "-0", or with a point instead of the decimal comma can still round-trip and go unnoticed, yet the receiving side reads the string by position. I want tests that fix the complete written string for every lens family and layout, field by field, under a decimal comma.

The tests I have now go through BuildFittingString and parse the result back. They prove that values survive and that the stored form stays in the TFittingState. They do not prove that the text itself is right. A round trip hides any mistake the parser makes in the same way as the writer, such as two fields swapped symmetrically or the wrong precision on both sides. It also cannot catch a field the parser ignores. The string goes to another party that reads it by position, so the exact characters are what I need to pin down.

I want one table-driven test. Each case gets a name, a setup lambda that fills TFittingState and TMultiCurveDesign, and the full expected string. The test calls BuildFittingString with QLatin1Char(',') and compares the whole string, streaming the case name so a failure points at the right case. I could write a separate test per layout, or check single fields through accessors. A separate test per layout would repeat the same construction and comparison for every case. Checking single fields would miss ordering and filler errors. A literal whole string reads like the layout table, so a reviewer can set the two side by side. Every case starts from s.ausgtyp = "-N" before its setup runs, so the default output type is fixed.

The cases cover all three layouts. Layout A uses a TELK spherical lens and a Sollanta lens whose phi1 is out of range, so the angle slots come out as "f". Layout B uses a ZU toric lens where phi1 out of range moves band radius 4 into its slot, a keratoconus toric lens with phi1 in range, a PORLEN AS lens, and a noxFlat lens. Layout C uses a PORLEN ZU 4 toric lens with all twelve quadrant radii, filled through QuadrantRadius. For each I work out the expected text from the layout table, not from whatever the current writer prints. Otherwise the test would only freeze today's behaviour.

The formatting edge cases are the point of the exercise. The dg and eps values 9.64 and -0.36 round to one decimal. Some fields take significant digits, not decimals: r3 1234.567 gives "1234,60" at five digits, and dpt -1234.567 gives "-1234,57" at six. Exact ties must round up: d2 9.25 gives "9,3", and in layout B d0 7.75 gives "7,8". The value -0.004 must be written as "0,00", never "-0,00". For ovdi, 123.456 at four significant digits gives "123,50". In the integer fields at the end, indic, vis and the design type are stored as their coded forms, for example "ZU 1 " as 2 and the keratoconus zone codes.

Some cases depend on side effects of writing, and I set them up so the side effects show. For PORLEN, torisch starts false and fi1 at 14, and the expected string reflects the writer changing both. For noxFlat, the design's r0fl, r0st, dg and eps are set to 99.0, so any leak from the design record would appear instead of the values copied from the lens record. Likewise, m.dg in the ZU case and bandRadius in the layout C case are set to values that must not appear, because those layouts do not write them.

I am adding tests only. If a case fails, I check the layout table first. Then the fix belongs in the writer and not in the expected string, unless the table itself says otherwise. The existing round-trip tests stay as they are beside the new one.